The job generator in the test kit takes a `testkit::JobSpec`, and both its helpers and every test that builds a job call that value `spec`. The word does not say that the value is a recipe for generating a job. It also gets mixed up with other uses of "spec" around the tests. The name should say what the value is, the same way everywhere, with no change in behaviour.

Today `put_stream`, `job_length`, `write_job` and `make_job` all take a `const JobSpec& spec`, and their declarations in the header use the same name. The callers use it too: the ZJS reader tests, the prnfilt tests including the `five_pages()` builder, the page-decode test, the printer simulator test and the event-log test. Each one declares a local `testkit::JobSpec spec`; most set fields such as `pages`, `payload`, `payload_chunk`, `capture`, `name`, `doc_items` and `page_items` and pass it to `make_job`. The name says nothing about its role, so I'm renaming it to `gen` throughout. That marks it as the input to the job generator.

This is a rename only. Field names, the `JobSpec` type and the function names stay as they are. In `job_length` the copy still goes into `plain`, and only its source changes from `spec` to `gen`. Parameter names in the header don't affect callers, but keeping them the same as the definitions avoids confusion. I'll grep for any remaining local `spec` of type `JobSpec` in other tests so the naming ends up consistent. No new test is needed, because the existing suites compiling and passing unchanged is the check that nothing moved.